The record layout namespaces mix two kinds of constant under one naming style. Byte offsets such as Version, Title and ReferenceCode look exactly like sizes and capacities such as VersionCapacity, TitleCapacity, MaxLines and SingleSize. That makes it easy to pass a size where an offset belongs. Size-like constants should be named in the project's k-prefixed style so the two kinds can be told apart at a glance.

In the header code, DatabaseHeader::NewDatabase, Version() and Title() pass both an offset and a capacity to WriteLengthPrefixedString and ReadLengthPrefixedString, for example header_layout::Title together with header_layout::TitleCapacity. Both names read like plain field names, so a swapped argument would not stand out. The offsets describe positions in the record, and I am leaving them as they are. I rename only the capacity, size and count constants to the k prefix: kVersionCapacity, kTitleCapacity, kValues2To7Size, kMaxLines, kSingleSize, and the record-size and reference-code-capacity constants referenced alongside them. Renaming everything would churn far more code with no gain. The values stay the same (5 and 30 in header_layout), so the on-disk layout does not change.

Every use has to move together: the header functions, the static_assert tying Reserved to Title plus kTitleCapacity plus 1, and the index, crystal and strongest-lines layouts with their static_asserts and CopyBytes calls. Record-size constants probably live in another header and need the same rename. The compiler will catch any reference I miss. Existing round-trip tests of title truncation at the title capacity and of version read-back should pass unchanged, which shows behaviour is preserved.